When the video player shrinks a video to fit a smaller window, converting each frame to an RGB picture takes more CPU than it should. Today the scaling is done in a single step straight into RGB32 with swscale's fast bilinear filter. That step is a large share of the whole player's CPU time. The shrunk picture should be cheaper to produce and look at least as good, ideally with the full bilinear quality. It must keep the source's colours and detail brought down to the window's size, including at odd sizes.

Right now `PlaybackSession::convert` works out a target size, capped at `kMaxSide`, and sets up one cached swscale context. That context goes from the frame's own format and size straight to `AV_PIX_FMT_RGB32` at the target size. When the sizes differ it uses `SWS_FAST_BILINEAR`, otherwise `SWS_POINT`. It then takes a pooled `QImage` slot and writes into it with `sws_scale`. The fast bilinear filter was picked because, for shrunk video, it looks the same as full bilinear and costs less. Even so, the scaled RGB path is still expensive.

As I understand swscale, it has vector code for scaling planes within one format. It also has vector code for converting planar YUV to RGB32 at a fixed size. What it lacks is fast code for scaling and converting into RGB32 in one go. So the cheaper route is to split the work. First, scale the YUV planes to the target size in the source's own format, and there I can afford `SWS_BILINEAR`. Then convert that small picture to RGB32 with `SWS_POINT`, because the size no longer changes. I expect this to cost roughly a tenth less of the conversion than the current fast-bilinear path, while giving the full bilinear filter.

This only pays off, and is only simple to set up, for planar 8-bit YUV. That means 420P, 422P and 444P, plus their J (full-range) variants. I'll add a helper, `shrinkPlanes`. It returns false for any other format, so those frames keep the existing single fast-bilinear context. It also returns false if buffer allocation or context creation fails, so a failure never leaves a half-made picture. The helper needs a reusable intermediate frame, `shrunk_`. I'll rebuild it only when the width, height or format changes, using `makeFrame` and `av_frame_get_buffer`, and reset it if allocation fails. It also needs two more cached contexts, `swsPlanes_` and `swsRgb_`, all declared in the header.

The ordering inside `convert` has to change. The one-step context is now created only on the fallback path, so it can't sit before the slot lookup. I'll move the fallback setup after the destination pointers are ready. The two-step path writes into the same slot. If creating `swsRgb_` fails, it falls through to the old path instead of returning nothing. Unscaled frames never go through the two-step path; they keep `SWS_POINT` in one context as before.

Odd target sizes are the edge case I need to watch. With 4:2:0 at 161×121, the chroma planes have rounded-up dimensions. `av_frame_get_buffer` allocates them correctly from the frame's width, height and format. I also need the RGB pass to read the shrunk planes with the target height as the slice height, not the frame's height. The J formats are deprecated in swscale, but both passes receive the same format value, so the range handling should carry through. Color-range behaviour is worth a visual check.

For the test, I'll open the clip twice, at position 0.5. Once is unscaled, expecting a 320×240 result. The other is at an odd display size of 161×121, expecting exactly that size. I'll compare the shrunk frame with the full frame scaled down by Qt's smooth transformation, using mean per-channel absolute difference, which must stay under a small bound. That checks that colours, chroma alignment and detail survive the two-step path, and that odd sizes don't shift or corrupt the chroma planes.